When the real-time graph shows readings from a meter on the lab's MQTT broker, the messages can arrive only every few seconds. Today the graph draws a gap at every second with no new frame, so fed traces break between readings. The window caption also does not say which meter is shown. Fed readings should stay drawn for a while instead of becoming gaps, and the window should name the remote meter.

LiveGraphWindow::tick takes one sample a second. When m_fresh.take finds no new frame since the last tick, it records a gap. That is right for this machine's meter, which sends frames more often than the graph samples. A broker feed can be slower, though, and then the trace shows a gap between every two readings. The LiveGraph controller creates the window in startGraph, but nothing tells it where the reading comes from. So I give LiveGraph a setFeed(name, holdMs) that stores the name and hold in m_feedName and m_holdMs. It passes them on at once if a window is open, and to every window opened later when the name is set.

The window then redraws a fed reading while it is within holdMs of the tick that took it. Its caption becomes "Real Time Graph - name", and its source text for printouts names the meter. I keep the hold at 0 for this program's own meter so that its gaps come at once. A test should pin the boundary: with a 10 s hold, ticks at 1 s and 10 s still draw the reading and 11 s draws a gap. With no feed, gaps appear immediately and the caption stays plain.